The shell cuts a statement at every ";" it meets. A ";" that the textbook notation reads inside a statement, such as in a grouping ("γ city; count(*) -> n (R)"), therefore splits the statement in two. The shell should read such input into the same statements as the same program given whole, so that both give the same results.

Right now the header declares parseTextbook, which reads a program given whole. The shell's statement reader treats every ";" outside quotes, brackets and parentheses as a statement end. It has no way to ask the notation whether a ";" belongs inside a statement. I could teach the reader which ";" are groupings, but that would copy grammar knowledge into a lexical splitter. Instead I expose a function from the parser that reads the text as read() does and records the offset of each ";" that ends a statement. It stops at the first statement that does not read and returns where that statement starts in `unread`, or the text's size when every statement reads. The reader can then weigh a line's ";" when the line ends and keep the unread tail open. For that the reader needs brace tracking and a way to complete several parts at once.

Edge cases. Brackets nested too deeply give an empty result with `unread` at 0. A fault partway leaves the ends found up to that point. Line ends count as separators, the same as ";". The header needs <cstddef> for std::size_t. Tests should check that a grouping's ";" is not taken as an end, that "a; b" gives one end, that a trailing statement which does not read has its start offset reported, and that shell input splits the same way as the whole-program parse.